On the system-maintenance window's system-file tab, four buttons do nothing yet: システムファイル作成, 50音順ファイル作成, 50音順ファイル修正 and Ｖｅｍｏファイル作成. They stay disabled as tools still to come. Users cannot rebuild the system files, the name-order (50音順) index or the price (Vemo) files from the path they enter in the source field.

These buttons should run their builds with the window's usual running display. A refusal, a stop or a failure should be reported in one message box, with a beep when a build finishes. The index builds should also name any codes they left out.

The window lists in kSystemMaintenanceToolsToCome the tools that have no run. Their controls stay disabled, and Command6, Command4, Command8 and Command7 are in that list. The builds themselves probably live in the maintenance build code now: systemfilemake, the index builds and a price-file build with the task name Ｖｅｍｏファイル作成. Each takes a BuildContext. So what this window lacks is handlers, wiring and the shared error handling. I remove those four names from the to-come list and declare Command6_Click, Command4_Click, Command8_Click and Command7_Click. I also declare vemoindchange, which corrects the name-order index from a master source text.

All four builds need the same wrapper, so I add a private runbuild rather than repeating try/catch blocks in each handler. It takes the task name and a std::function over BuildContext and returns true only when the build ran to its end. Inside, it gets a ToolRunner from toolrun for the SystemFiles panel. A refusal from the runner returns false quietly. A RunStopped is reported as a stop that changed no files. A BuildRefused shows its own text, and any other exception is shown as critical together with the transaction note.

The message is shown only after the runner is gone, so the window is idle by then. The index builds also report the codes they skipped, so runindexbuild wraps runbuild: it captures the returned vector, beeps, and names those codes in one box. The header now needs db_build.h, filesystem and functional. In the source file, the buttons are connected by name through findChild. Tests should cover a stop part-way through a build, which must leave the data folder byte-for-byte unchanged, and the skipped-codes list.